The log-line benchmark changes the process's working directory to a temporary folder so the Logger writes there instead of into the user's real log. That process-wide change is fragile and leaks out if anything goes wrong. The benchmark should point the logger at the temporary folder directly.

Right now LogLines creates a QTemporaryDir, saves QDir::currentPath(), and calls QDir::setCurrent on the temp path before building the Logger. The only reason is to keep the 5000 benchmark lines out of the user's actual log. Afterwards it restores the old path. This relies on the Logger resolving its output relative to the current directory. The working directory is global state, so anything else depending on it during the run is affected. If the loop exits early, the restore never happens.

Instead I'll give the Logger an explicit folder, SetFolder(dir.path()), called before SetEnabled(true) so the first write already goes to the temp dir. With that, the currentPath save, both setCurrent calls and the QDir include can all go. QTemporaryDir still cleans up the folder. SetFolder probably needs adding or checking in the Logger itself. A check worth pinning down is that after the run the temp dir holds the log file and the default log location is untouched.